In the printed report, every column gets a fixed share of the page width. Figures such as request and client numbers, telephones, amounts and reception dates can end up wrapped or squeezed when their values are longer than the share expects, and they waste space when they are shorter. Numbers and dates should never be split across lines. Columns that hold figures should be exactly as wide as their widest entry or header needs. The free-text columns (name, address, guarantor, branch, salesperson) should share whatever width is left.

Right now Dibujo sums all the `parte` values in `Columnas` and gives each column `hoja_.width() * parte / suma`. The widths are proportional and do not depend on the content. For text columns that is fine, because long names and addresses can wrap. For Solicitud, Cliente, Teléfono, Importe and Recepción a fixed share is a guess. A long amount or a telephone with an extension can overflow into a second line, and that looks wrong for figures. The root cause is that the layout never measures the data before fixing the widths.

I'll mark the figure columns with a share of 0 and size them from the data. I start each one at the header width, measured with the bold font metrics, because the titles are drawn in `negrita_`. Then I take the max over every row's cell, measured with the regular metrics `m`, using the same `Celdas(l)` strings that get printed. Each of these columns gets that width plus `3 * margen_` of padding. The rest of the page, `resto`, is split among the text columns by their shares. I rebalance those shares (20, 27, 22, 12, 19) because they now split only what remains, not the whole page. I prefer this over tuning the old fractions again. Any fixed fraction fails for some report, whereas measuring is exact and costs one pass over `r_.lineas`.

There are edge cases. If the figure columns together exceed the page, `resto` is clamped at 0 so text columns never get negative widths. They would then be zero-wide, which is probably an unrealistic case with these data. An empty report leaves each figure column at its header width. Using 0 as a sentinel means no text column can ever have a share of 0, and the comment on `Columna` should say so. `QFontMetricsF` for bold must be built on `p_.device()`, like `m`, so measurements match the 300 dpi output. I also need `<algorithm>` and `<vector>` available if they aren't already included.

A test should render a report where one amount and one telephone are much longer than usual. It should check that those cells stay on one line and that the column width equals the widest cell plus padding. It should also check that the column widths still add up to the page width when `resto` is positive.